The scripted bidi-streaming fake that our recognizer tests run against always answers quickly. As soon as the first request (or the client's close) arrives, it writes a fixed list of responses. That means we cannot test a slow or loaded service, a service that answers a phrase only once the client has closed its side, or a service whose answers follow the sound actually sent. We want the fake to be able to hold back its first response for a set time, to wait for the client's close before answering, and to answer live as requests come in. Cancelling a call must still end it promptly.

Today `ScriptedBidiReactor` plays `script.responses` directly. `start()` finishes at once for an immediate end, or starts reading. The first `OnReadDone` sets `respondedTo`, and from then on `writeNext` writes one response after another. `finishWhenDue` ends the call when `endIsDue()` says so, or when the call is cancelled, though never while a write is in flight. Nothing in this flow can delay the first answer, and the list of answers is fixed when the reactor is built.

For the delay, the natural tool on the callback API is a `grpc::Alarm` set in `start()` for `firstResponseDelay` from now. While the alarm is pending, a `delayOver` flag stays false. Both `writeNext` and the `AfterResponses` case of `endIsDue` check that flag. When the alarm fires, its callback takes the service mutex, clears `alarmSet`, sets `delayOver`, and then calls `writeNext` and `finishWhenDue`. The subtle part is lifetime. The alarm callback captures `this`, so the call must not finish while the alarm is still pending. For that reason `finishWhenDue` also refuses to finish while `alarmSet` is true, just as it does for an in-flight write. Because of this, `OnCancel` has to cancel a pending alarm. Cancelling makes the callback run promptly, which clears `alarmSet` and lets the call finish with CANCELLED. Sleeping on a thread was the other option, but it would block a callback thread and could not be cancelled.

For `answerAfterClientClose`, `writeNext` holds back until `readsEnded` is set. The `AfterResponses` end also has to wait for `readsEnded` in that case. Otherwise the call would end with nothing written, because `allWritten()` is already true when the responses are empty. `OnReadDone` is changed so that a failed read marks the close only once, via `!readsEnded`, and then calls a new `recordClientClose` hook.

Live answering needs the reactor to own a mutable copy of the responses. The copy starts from `script.responses`, and `respond()` appends to it with the lock held. `allWritten` and `writeNext` then work on that copy. The recognizer fake uses the hooks to add a partial for each whole second of sound it receives, and a final plus a refinement on close. A response added after all earlier ones are written is not picked up by anything in the reactor itself. I need to check that the hook paths always reach `writeNext`. Probably `OnReadDone` calls it after recording.

Tests should pin down several behaviours. A delayed first response has to arrive no earlier than the delay. A call cancelled during the delay has to end CANCELLED without waiting for the alarm. With answer-after-close, no response may come before the client's close, and the call must still end after the close. In live mode, the partials have to match the number of seconds of sound sent, and the final has to match the total. The new slow-link and slow-uplink recognizer tests do not rely on any of this.